A map style that parses as JSON but holds invalid inline GeoJSON data is not checked the way other unreadable styles are. Such a style should also leave the map view's background and annotations in place instead of breaking the view. That way a bad data source degrades gracefully.

The test AStyleThatCannotBeReadLeavesBackgroundAndAnnotations loops over rows of bad style addresses, each under a SCOPED_TRACE. Today the rows are a missing file, a file holding truncated JSON written into the output directory, and an unknown gopher scheme. None of these covers a style that parses and validates at the top level but whose geojson source carries nonsense data, here an object with type "Nonsense" and a numeric coordinates value. That failure probably surfaces later, when the source is loaded rather than when the style is read, so it is a distinct path and worth pinning.

I'm adding a fourth row, "malformed GeoJSON", that points at another file in the output directory. I write it next to the truncated file, with a background layer and a fill layer bound to the bad source. The background layer is there so the rest of the style is well formed and only the data is wrong. The loop body should then check that background and annotations survive, as for the other rows. If the view currently accepts the style partially, the code that loads sources may need a look so the assertions hold.